The download-file helpers sit in a namespace called `download`. That name is generic and easy to confuse with other download-related code, so the update machine, the update dialogs, the tests and the fuzzer all read ambiguously. The namespace should be renamed so it says that it deals with download files. Behaviour stays exactly the same, and every user must build against the new name.

`UpdateMachine` holds a `download::File` member. It takes one in `start()`, and in `sendLine` it switches on `download::LineRead` with the Broken, End and Ok cases. Broken logs a read error and fails. End checks `m_dataLines` against `m_recordCount` before finishing. Ok counts the line. None of that logic needs to change. The only change is to qualify the names with `downloadfile`, which says precisely what the namespace holds. I could keep the old name with an alias, but the rename touches a small, known set of users, so I prefer to update them all at once rather than leave two spellings around.

The other places that need the same qualifier are the header declaration of `start` and `m_file`, and the dialog code for `Opener`, `Head`, `readHead`, `fullName` and `kXport`. The two test fixtures and the fuzzer's use of `kMaxLine` need it too. The namespace declaration itself also has to change, and I still need to check for any remaining `download::` references elsewhere. Because nothing behaves differently, the existing tests, such as `ShortOrUnreadableFileFails` expecting " Download File Read Error: ", should pass with only the qualifier changed. Building everything is the real check.